The melt command we generate for applying the kestrune frei0r filter can give wrong output. By default, melt's avformat consumer drops any frame it renders late. On a slow machine, or with a heavy clip, the rendered video can therefore skip frames, and the still-image path could also be affected. Users copy these commands expecting a faithful render, the same result the ffmpeg and gst-launch variants produce. The generated melt command should render every frame, whatever the speed. The expected command strings in the SameResult test should reflect this for the still, odd-path and clip cases.

Right now MeltCommand builds a melt line that passes every slider as a quoted key=value and appends link=0. It then adds "-consumer" and the ShellWord-quoted "avformat:" plus the output file. After that come either the libx264 options for clips or the png/image2 options with width and height for stills. The consumer gets no hint about timing, so melt's default applies. That default lets the consumer drop frames it renders late. This is fine for playback, but for an export it quietly loses frames, and that undermines the point of the SameResult test, which claims every tool produces the same output.

The fix belongs on the consumer, because frame dropping is a consumer property. I'll set real_time=-1 right after the output word, before the branch on files.clip. That way both the clip and the image forms get it, and the existing suffixes stay untouched. I considered real_time=0, which also stops dropping. But it runs rendering on the calling thread, while -1 keeps melt's render thread and only turns dropping off. So -1 costs nothing in throughput. Putting it before the codec options also keeps one append instead of duplicating it in both returns. A short comment explaining the negative value is worth adding, since "-1" is not self-explanatory.

Edge cases are few. real_time=-1 is a bare word with no characters that need quoting, so it goes in unquoted, like link=0. Output names with spaces or a leading dash are still quoted by ShellWord as before, as the '-my photo' case shows. The LC_ALL=C prefix and the FREI0R_PATH prefix sit earlier in the command and are unaffected. The ffmpeg and gst-launch strings don't change.

Besides MeltCommand itself, the expected melt strings in GivesEverySliderToEachTool need updating. There are three: the chart preview at width 256 height 64, the custom FREI0R_PATH photo at 1080 by 1920, and the in.mp4 clip with libx264. Each needs real_time=-1 right after the quoted avformat target. Some of these string literals grow past the line limit, so I'll rewrap them across adjacent literals without changing the concatenated text.

The test should pin the exact position of real_time=-1. It must come after the consumer target and before vcodec, in both the still and clip forms. A misplaced option, for example one put before -consumer, would attach to the wrong service, and melt would ignore it for the consumer.